The panel driver for the NV6770 and NV6790 hard-codes its own module type numbers (136, 137) and command codes (0xA0–0xA2, 0xC0, 0xC3). Other device drivers repeat many of the same values as their own local literals. Nothing ties these copies together, so a wrong or changed code has to be caught and fixed in each place by hand. These values should come from one shared source of protocol numbers, with the panel's behaviour left exactly as it is.

Today this file declares kNV6770, kNV6790, and the status, force, text, configure and read-configuration commands as bare integers in an anonymous namespace. The NV6915 panel repeats 0xA0–0xA2, 0xC0 and 0xC3 the same way. The panel-type module, point displays, serial, counter, analog and SDS drivers each carry their own literals too. That duplication is the problem. The panel files, for instance, agree only by coincidence, and nothing stops one from drifting.

I'll point these file-local constants at the shared catalogue header (catalogue::type and catalogue::command::panel) rather than deleting them. Keeping the local names means SendText and the other functions here don't change, and the edit stays to a few lines. One trap is the 6730 panel: its force-buttons code is 0xA2, not 0xA1, so it needs its own catalogue entry. I must not map this file's kForceCommand to that entry. A test should check that each alias equals the old number: 136, 137, 0xA0, 0xA1, 0xA2, 0xC0, 0xC3. Panel exchanges should then produce identical bytes on the wire.